When the process table lists the host's proc directory, it duplicates the directory descriptor without close-on-exec. If another thread spawns a child while the listing is open, that child inherits a stray open descriptor. The listing descriptor should never outlive an exec.

ProcessTable gives the directory listing its own descriptor, because closedir closes whatever fdopendir was handed, and proc_dir_ must stay open for opening "comm" files relative to it later. Today that copy comes from a plain ::dup, which always clears FD_CLOEXEC on the new descriptor, whatever flag proc_dir_ carries. So between the dup and the closedir, any fork and exec elsewhere in the process passes it on. Setting the flag afterwards with a separate fcntl call would leave a window, so I will duplicate with fcntl and F_DUPFD_CLOEXEC, which sets the flag atomically. The minimum descriptor of 0 keeps dup's "lowest free" behaviour, and the result still returns -1 on failure, so the existing listing_fd < 0 check stays correct.

I am also including unistd.h explicitly rather than relying on it arriving through another header. The cleanup after a failed fdopendir probably uses ::close, which needs a look. A test should read the flags of dirfd() on the listing stream and check that FD_CLOEXEC is set. It should also check that "comm" reads still work after the listing is closed.